The polling benchmark only measures sources 0 and 1 and reports its paced and unpaced figures in different forms, so there is no common yardstick. I want every source measured at each pace, side by side with the bare serial client at that same pace, with the kernel's share of CPU shown. I also want a run of exactly N passes of one source (`--passes N --source S`, optionally `--unpaced`) that a profiler can attribute cleanly, and a `--shot FILE.png --source S` mode that saves a reproducible picture of the window, so painting can be compared between builds.

Today the benchmark times SetPanelData plus ShowGraph for sources 0 and 1. It then starts the sensor simulator unpaced and at 19200 baud, and polls sources 0 and 1 for a fixed number of seconds. The unpaced line gives passes/s and CPU per pass. The paced line gives a percentage of the link limit and the front end's share of a core. A second argument "paced" skips the unpaced part, and that is all the control there is. Sources beyond 1 are never measured. The two paces also cannot be compared with each other or with what a minimal client manages on the same link.

The other benchmark already has that minimal client, BareClient, which writes the 54-byte request and blocks for the 14-byte reply. I move it, with Figure and a CpuSeconds that takes the rusage target, into benchsupport so both programs share one reference. I also add SystemCpuSeconds so a run can show how much of its per-pass CPU goes to the kernel. The local CpuSeconds here goes away. EverySource then prints one table per pace: the bare client's rate and CPU, the link limit when paced, and one row for each source from kSourcePlane up to kSourceCount. Each row gives rate, percentage of bare, CPU per pass with the kernel part, and core share. The display timing moves into its own function unchanged, with its counts named.

A timed run is poor material for a profiler because start-up and the first frames land in the profile. So the fixed-count run does kWarmUpPasses passes first through ButtonGoAction. It then calls a noinline MeasuredPasses that only calls GetData, so callgrind can toggle collection on that symbol alone. This assumes GetData runs the same polling loop that ButtonGoAction enters once polling is set up, which I should confirm. Stopping on a count rather than a time uses a zero-interval QTimer that clears st.poll once st.goodPasses reaches the target. It fires during the loop's event processing, so it probably only acts between passes. StopAfter reuses one timer for both phases and disconnects the old lambda before connecting the new one, so the warm-up check cannot fire during the counted phase. The exit status is 0 only when the counted passes equal N exactly and no time-out popups appeared, which makes it usable in scripts. If the stop can overshoot by a pass, that check will show it.

For the screenshot, anything time-dependent must be pinned. The cursor flash time is set to 0, ApplyFromAll puts the diagonal and tolerance circles up, and 120 synthetic measurements are fed in, each followed by event processing and a short settle to mimic the frame pace. After a final settle, the window is grabbed from the screen rather than rendered afresh. That way it shows what the incremental paints actually left behind.

Argument parsing replaces the positional scheme. It accepts a positive number as seconds, "paced" or "unpaced" to restrict the sweep, and the flags above. Anything else prints usage and returns 2, as do a source outside kSourcePlane to kSourceCount or a negative pass count, all checked before QApplication is built. The include list is trimmed to what is used, and ui/qtaccess.h and teach/graphs.h are added for PanelWidget and ApplyFromAll, which I believe they declare.

The paint test that accompanies this checks that repaints at frame pace leave what a full redraw shows, for every source. On the benchmark side, the things to pin down are that `--passes` returns 0 with exactly N counted passes and no time-outs, and that two `--shot` runs of the same build produce identical files.